Takes recorded or imported into the recorder now carry a tempo and beat positions, but the waveform strip above the locate slider shows nothing of them. The user cannot see where bars and beats fall when snapping, looping or nudging the downbeat. The strip should mark every bar and beat over the waveform, with bars easier to tell apart than the other beats.

Today TakeWaveformView::paint draws only the waveform columns. When every column is zero it returns early and draws nothing, not even the centre line. The recorder panel is about to hand the view the take's grid on each practice update, so that call needs a setter that stores a copy and repaints only when the grid really differs. Otherwise every status tick would force a repaint. The ticks have to go before that early return, so an empty take that has a tapped tempo still shows its beats. Positions must use the same mapping as the slider: start half a knob in, travel width minus knob (clamped at zero), scaled by shownRange.

For dense grids on a narrow strip, I skip a plain beat that lands on the pixel column already drawn, which leaves at most one plain beat's tick per column. I never skip a downbeat, so bars stay visible. Beats past shownRange end the loop, which assumes the beats are sorted. Bars run the full height at stronger alpha, and beats take only the lower 40 %. A test should check that an equal grid causes no repaint, and that the ticks land where the slider places those positions.